Every variable access through a namespace view re-reads the same things by name on each call: the view's namespace, the namespace's name and interpreter, the interpreter's tk object, and the module's TclVariable class. Each read is a full attribute or dict lookup, and this is the hottest path in the namespace code. We want these reads to cost about a stamp compare while nothing has changed. Anything such a cache holds must also be droppable on demand, so that closing an interpreter lets its application object go at once instead of being pinned by a cache.

Today `DictReads` already caches named items of one dict and keys them on the dict's stamp, so a module's globals can be read cheaply. Instance fields have no such cache. `view_owner` calls `get_attr(view, "ns")`. `stock_ref` looks up `TclVariable` in the globals by hand with `PyDict_GetItemWithError`, then reads `tcl` through `live_tcl` and does a further `get_attr` for `ns`, and its callers reach `tk` through `tcl_attr`. All of these run on every variable access.

I plan a `FieldReads` that wraps a `DictReads` over the instance dict. Caching the dict alone is not enough, because `getattr` can be answered by the class: a data descriptor, a property, or a custom `__getattribute__`. So `learn` checks once per type version that lookup is generic (`generic_lookup_first`) and that `type_lookup` finds none of the names on the class. `get` re-learns when the type pointer or `tp_version_tag` changes, or when the tag is no longer valid. I read the valid-tag flag after the lookups, since those lookups are what assign the tag. If the type is not plain, or the instance has no dict, or the name is missing from the dict, I fall back to `get_attr`, so behaviour stays the same. I keep the type pointer for comparison only, which is why it needs no reference.

The catch is that these caches hold strong references to values such as the tcl reference and the tk app. To handle that, every cache derives from a `Kept` base that registers itself in a global list. That list is leaked on purpose, because module state can be destroyed after the library's statics. `release_kept` first moves every held object into one vector and only then drops them. A decref can run arbitrary code that might re-enter a cache, so each cache has to be consistent before anything is freed. Closing an interpreter calls `release_kept`. `DictReads` becomes exported as a whole, because the base's virtuals need it, and gains `size()`.

The new cache fields in the state are `view_fields`, `ns_fields`, `interp_fields` and `ref_globals`, plus a `ref_tk` helper used in `listed` and the views. Tests should check three things. A subclass that turns `ns` into a property must still be honoured. Reassigning a field between calls must be seen. After an interpreter is closed, its app object must be collected rather than kept alive by a cache.